When there is no remembered save folder and the account has no Documents folder, the save dialog falls back to a path that does not exist. It then offers "Documents" as the file name, so pressing Enter would write a file called Documents. The dialog should open somewhere real and offer no such name.

Right now saveFileName reads the remembered folder from settings. If that is empty or is not a directory, it takes QStandardPaths' DocumentsLocation and hands it to QFileDialog without checking it. That location is only a path, and it need not exist. When the dialog is given a path that is not a directory, it probably splits off the last part as a proposed file name. That is how "Documents" ends up in the name field, ready for Enter to save over it. I add a second check after the Documents fallback: if that path is not a directory either, I use QDir::homePath(), which is the natural place to land. I could have made the Documents folder myself, but creating folders on the player's disk just to open a dialog is too much.

The test only runs where HOME and XDG_CONFIG_HOME control where Documents is, so I skip it on Windows. In the test I point HOME at a temp folder that has no Documents folder. Then I check three things: the dialog opens in that folder, its fileNameEdit is empty, and typing "card" still gives card.pdf. Afterwards I restore the environment.